Exporting a movie always proposes "Untitled" as the file name. It always resets the quality chooser to the first entry. When the export succeeds it says nothing at all, unless there is a warning, and then it only shows a bare "Export finished." note. The user has to retype a sensible name, pick the same quality again on every export, and go hunting for the finished file.

The panel should instead propose a name drawn from the video being slowed, such as "Holiday slow". It should keep the quality last used during the run. A finished export should say the movie is ready, say which folder it is in, and offer to open that folder.

Today `begin` builds the proposed name from a literal "Untitled" plus the edited video's extension. The preview controller passes its own "Untitled.mov". `setAccessoryQualities` is always given index 0. In `exportDidFinish`, a failure gets a modal alert. A completed export only gets an alert when `session->warning()` is non-empty, and that alert is a plain "Export finished." with the warning text. Folder memory already exists through `lastFolderUsed()`, so the flow has run-scoped state, but nothing like it exists for quality or naming.

For the name, I want one helper that both callers can share: the whole-video flow here and `PreviewController::actionExport`, which picks its own ".mov". Section exports may later want the section's name in the middle, hence a `detail` argument giving "Holiday Jump slow". `exportedMovieName` takes the video path's `completeBaseName` so that names with several dots keep everything but the last suffix. If that comes back empty, it falls back to "Untitled", so the behaviour without a video stays as before. A detail might contain a slash, which the save panel would read as a folder, so I replace slashes with dashes. I trim the detail. The pieces go through `tr` so word order can be translated.

For quality, I mirror `lastFolderUsed()` with a function-static `lastQualityChosen()` and set it in `confirm` from `chosenQuality()`. When proposing it again, I clamp it: if the stored index is not below the list size, I fall back to 0. That guards against a shorter quality list. Persisting it across launches is more than asked; run scope matches the folder behaviour.

For the finish message, every completed export now shows an alert. Its title names the movie's file ("The movie “X” is ready."), and its body gives the native-separator folder path, followed by any warning after a blank line. The alert needs an action button, which I expect to come from `dialogs::runAlertWithAction` returning true when it is pressed. I will check its exact return convention. On that press I call `QDesktopServices::openUrl` with the folder as a local-file URL. I open the folder rather than trying to reveal and select the file, because selecting it needs per-platform work, while opening a folder is what the desktop already does. The failed case and the cancelled case keep their current behaviour. Only Completed changes, and the warning is folded in rather than lost.

I expose `exportedMovieMessage` publicly so tests can compare against the exact text instead of duplicating a translatable string. The header comment on `begin` needs rewriting: it names the proposed file, describes the remembered quality, and says a finished export reports where the movie is. The existing tests that expect "Untitled.mp4" and "Untitled.mov" change to "clip slow.mp4" and "clip slow.mov".

Tests should pin down several things. The proposed name is "clip slow" with the right extension in both flows. The captured question after a completed export equals `exportedMovieMessage` of the saved file's name. The next panel proposes the quality last exported at. Answering the question with the action opens exactly the destination folder. For that last check, a test-only file URL handler registered through `QDesktopServices::setUrlHandler` can record the URLs instead of launching a file manager. It must be unregistered afterwards so it does not leak into other tests.